The skin palette source for the player and its unit tests do not follow the project's formatting style. Argument lists are wrapped at the wrong width, the file's own header is not set apart from the other includes, and the hue switch in the menu-tick lookup puts each case and its return on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. The files should be brought into line with the formatter's output. No behaviour, colour value or test expectation may change.

This file builds the skin colour sets. `make` takes ten colour names as C strings plus a corner radius. It turns each name into a QColor through a small lambda and returns a `SkinEngine::Colours` aggregate. `baseColours` chooses among BlueIce, DeepPurple, Golden, Nautilus, Rhombus and Winter2003 by the bare skin name, and falls back to Wood. `entryToTick` maps a Winter2003 hue offset of 80, 130 or 180 to menu tags 3, 2 and 4, and any other hue to tag 1. All of this logic is correct. The problem is only how the text is laid out.

The layout differs from what the formatter produces. Each call to `make` wraps after eight colour arguments, leaving the accent pair on the next line. The formatter packs arguments up to the column limit, so nine strings fit on the first line and only the last colour and the radius move down. It also lays out the braced initializer in `make`'s return as aligned columns across two rows. It wants a blank line between the file's own header include and the next include. It puts every `case` body in the Winter2003 switch on its own line instead of sharing a line with the label. The test file has two statements that run past the limit: a `rotateHue` round-trip comparison and the expected menu captions list. Both need wrapping at the argument boundary.

I am applying the formatter's output exactly rather than cleaning things up by hand. Two other routes come to mind. I could replace the positional `make` calls with a table or with designated fields. I could also collapse the Winter2003 switch into data. Either would mix a behaviour-visible rewrite into what should be a whitespace-only change. A hand-tuned layout would also just be reformatted again on the next run. Matching the tool's output keeps the change idempotent and easy to review.

What needs care is that nothing moves between arguments. Each `make` call must keep its eleven arguments in the same order: window, panel, base, text, button, buttonText, highlight, highlightText, accent, accentText, radius. Re-wrapping makes it easy to drop or swap a hex string. I will compare each palette's values against the current ones and check that the radii stay 12, 10, 6, 8, 2, 14 and 8. The trailing comment on the Winter2003 branch, about the hue offset producing the other crystals, stays on its `if` line. The fallthrough return for Wood stays last. In the switch, the case values and the tags they return keep their exact pairing.

The only other file that needs the same treatment is the test file with the two over-long lines. Its assertions keep their meaning. The hue rotation by 130 and then 230 still has to return `#4f9cff`. The caption list still expects Opus, SnowLeopard, NotesWood, Nautilus, Wood and BlueIce in that order. Other sources may have similar drift. The formatter will probably report them, but I will leave those for a separate pass so this change stays small.

No new test is warranted, because behaviour does not change. The existing tests already pin down what matters: hue rotation keeping saturation and value, round-trips and full turns returning the same colour, greys staying grey, and the skin list captions and names. They should pass unchanged. I will also run the formatter over both files once more. It should report no further edits, which confirms the result is stable.